Reading the recorded starts in a run directory can silently return an incomplete list. Today it waits only a short time for started programs to finish writing, then reads the log anyway. On a slow or busy machine, tests then see missing starts and fail confusingly. Reading should wait until every started program has ended, and fail loudly and clearly if they never do.

Right now `RunDirectory::starts()` calls `platform::waitForLaunchedChildren` with `kChildrenTimeout`, which is ten seconds, and ignores the result. It then reads `recorder.log` whether or not the children have ended. A child that is still running may not have written its line yet, so the result can be short with no sign that anything went wrong. The header comment even says it "waits briefly", which makes this look intended. Stretching the wait alone would not fix it, because a timeout would still pass silently.

I'll check the boolean that `waitForLaunchedChildren` returns (I'm assuming it signals whether the children ended in time) and throw `DriverError` when it is false. The message will say the starts are not all recorded. I'll also raise the bound to 120 seconds. The bound exists only so a program that hangs cannot stall the whole run, and a generous value avoids false failures on loaded machines. I'll add a comment giving that rationale, and the header comment needs updating to say the function waits for the children to end and throws if they don't. A test should cover a child that never exits: `starts()` must throw rather than return a partial list. A normal run should still return every start.